The FIDO enumeration source does not follow the project's formatting style. Function bodies open their brace on the signature line, and guarded statements sit on the same line as their if. Bring it in line with the project-wide formatting used elsewhere, with no change in behaviour, so diffs stay clean.

In this file, FidoInitOnce and EnumFIDO put the opening brace on the signature line. The warning after fido_dev_info_manifest is written as a one-line if. The other sources touched alongside it now put the braces of multi-line function bodies on their own line and always break the body of an if onto its own line. So this file is the odd one out. I am not fixing a bug: the once_flag-guarded fido_init call, the kMaxDevices limit and the manifest warning text all stay as they are.

I am reformatting the file by hand to match the formatter's output, not partly restructuring it. That keeps the change purely cosmetic and easy to review. Loops that already use braces are left untouched. Nothing else has to change, and no new test is needed. The existing authenticator tests probably already exercise enumeration, and they should still pass unchanged, because the compiled code is the same.